The codebase mixes two naming styles. Most free functions and members use snake_case, such as somar_por, totais_do_turno and resumir_turno, but some helpers and data-layer calls are still camelCase: contaNosTotais, eVenda, queryRow, toInt64, setVendedor, lerArquivo, pastaTerminal, aPartirDe. This turno/cash file and its callers should follow the snake_case convention consistently, so readers no longer have to guess which spelling a function uses. Behaviour must stay exactly the same: the same totals, the same skipped Troco rows, and the same query results.

In this file the anonymous-namespace helpers contaNosTotais and eVenda are camelCase, while their neighbours liquido and somar_por are already snake_case. contaNosTotais returns true for any movement whose status is not data::tipo_movimento::Troco. eVenda accepts Venda or VendaPrazo. somar_por and totais_do_turno both skip non-counting movements, and totais_do_turno sends the net value either to voridu or to outras depending on eVenda. The file also calls data-layer methods, among them Row::toInt64 and Connection::queryRow. Those are the names I need to coordinate with the rest of the project.

The two local helpers are file-private, so renaming them to conta_nos_totais and e_venda only touches this file. The data-layer names are a bigger job. If I rename queryRow to query_row and toInt64 to to_int64 on the Connection and Row classes, every caller has to move at the same time. That covers the payment plans lookup, terminal and screen configuration, birthday notice, payment forms, shopping list, operator session, titles, client record, payment context and product window. I could add snake_case aliases and keep the old names, but that keeps the inconsistency alive. A single rename lets the compiler find every stale use.

I am limiting the rename to the methods I name here. Other Row accessors such as toInt, toDouble, toString, toBool and toDate stay as they are for now. I still need to check the data-layer headers and any mocks or test doubles that implement queryRow, because they need the same rename. Some callers will also touch related names along the way: setVendedor, lerArquivo, pastaTerminal and aPartirDe. Their declarations and every reference to them have to change together.

Nothing should change at run time. The conditions, the Troco exclusion and the SQL text all stay identical. The existing tests for totais_do_turno and somar_por should keep passing with only their call sites updated. Together they should cover these cases: a Troco row is left out of entradas, saidas and saldo; a VendaPrazo row is counted in voridu; and other statuses go to outras. For resumir_turno, a test should confirm that a missing pdv row is still handled through the empty optional.